The classic-format header check refuses netCDF files that are still being written, or were written with fill mode off, when their last record is only partly on disk. Today the file must reach the end of every record variable in the last record, but such a file normally ends where the last value written ends, inside that record. These files are valid and netCDF reads them. The check should accept a file that holds its header, its fixed data and every record before the last, and reaches the start of the last record. A file shorter than that should still be refused.

Right now the check raises `needed` through `at_least` in two ways. It adds first_rec->begin plus numrecs * recsize. It also adds, for each record variable, its end in record numrecs, which is v.begin + v.bytes + (numrecs - 1) * recsize. Either one makes the whole last record compulsory. With fill mode off, netCDF writes records in place and does not pad them, so a live file ends partway through its last record. These files get refused even though the time-step flags already show what was never written. The header comment says netCDF would read a truly missing tail as zeros. That still holds for anything before the last record.

I will keep both overflow checks, on numrecs * recsize and on each variable's last-record end, because a header whose records cannot fit in any file is still broken. Only the calls to `at_least` change. When numrecs is 0, the file must reach first_rec->begin. Otherwise it must reach first_rec->begin + (numrecs - 1) * recsize, with a message that names the start of the last record. That sum cannot overflow, because it is no larger than the begin plus numrecs * recsize already checked. The fixed-variable checks and the `layout_only_` bypass stay as they are. The comments in the header file need rewording: layout_only is no longer about files being written, and check_classic_header should spell out the new rule.

Tests should pin down these cases. A file ending one byte into the last record passes. A file ending exactly at the start of the last record passes. A file one byte short of that start is refused, and so is a file whose missing bytes fall in an earlier record. A header with numrecs 0 still needs the file to reach the first record's begin. Overflowing headers are still refused.